A folder on a host can list its files over many pages, but nothing checks how a large one behaves. I want it pinned that a folder of 1,000 files over 10 pages loads each listing page only once and puts all its files in its single queue row, in listing order. No file's own page should be fetched, because the listing already gives each file's name and size.

The neighbouring folder test uses a small folder of two pages, which are fetched twice, so four folder gets. That does not show what happens at scale. A slip there, such as re-reading earlier pages, dropping the last page or fetching each file for its details, would cost hundreds of requests and could go unnoticed. I will build a `TestHost::HostedFolder` with 10 pages of 100 entries. Each entry gets a numbered `.bin` name and a "1 KB" size, so the listing carries everything the queue needs. I open the window with the folder's link, start with "inditas", and tick "letoltes_utan_stop". That probably stops the session after one pass, so each page is expected once. Then I run to idle.

The test should pin four things. The queue's row count less one equals exactly 1,000. Row 1 is "0.bin" and row 1000 is "999.bin", which shows the first page leads and the last page ends the list. `getsOf("/folder/.*")` is 10, one load per page. `getsOf("/link/.*")` is 0. I only check the ends rather than every row, which keeps the test cheap. The exact count still catches a lost or repeated page. If the ten-load count fails, I need to look at how the folder reader pages and when the stop-after option applies.